Quick-report workbooks are shared by every account set. A formula in one of them may name an account code that the current set's chart does not have, for example an old code after the account was given a new one. When the report is run, such a cell silently reads zero, and the user has no way to tell a true zero from a missing account. After a run, the user should be told which cells on the report's first sheet name codes this set lacks, and how to fix it.

Today btnRunClick fills a copy of the chosen quick report and reports only the fill failures that ReportFillFailureLines returns, through ShowMessage. It then opens the copy. A formula naming a code absent from kjkmGL is not a failure, so it just yields zero and nothing is said. Because the workbook in the quick-report folder is the installation's and not the set's, I can't rewrite the codes in it. All I can do is name the cells.

I'll add a helper in the anonymous namespace, GoneCodeLines(source, m_dbName), built on the new ChartCodes and CellsNamingGoneCodes. I scan the source workbook, first sheet only, because that is what the quick report shows. If the chart can't be read, or comes back empty, or the workbook can't be opened, the helper returns nothing. The fill has already spoken in those cases, and a second, confusing warning would not help. The filtering of which codes count as "gone" lives in CellsNamingGoneCodes. It skips codes under a leaf account and runs of digits of no chart length, so the window only has to format the result. I cap the listed cells at 30 and add a total line after them, so a badly mismatched sheet doesn't produce an endless dialog. A closing line tells the user either to save a copy with this set's codes or to change the codes in [设计].

The text goes to both Memo1 and ShowMessage, the memo joined with '\n' and the message with '\r'. That way it stays visible after the dialog closes. The copy is still opened afterwards.

The test should rename a chart code and put the old code in a first-sheet formula. It should check that this cell is named. It should also check that a code under a leaf account and a plain number are not named.